The Modbus sources have drifted from the project's formatting style, and the TCP fuzz harness is one of the worst spots. Its constructors take multi-line empty bodies, one line runs far past the column limit, and the large verification lambda passed to `fuzzline::RunCalls` is indented in a way the formatter would not produce. The same drift shows up in the RTU harness, the interface code and the TCP transport. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes and not whitespace noise.

The TCP fuzz harness does three things. `CFuzzTcp` wraps `CTcpTransport` and records transaction ids. It also forges framed answers, building a `Bytes` header from the tid and the length, followed by a possibly truncated body. `CFuzzClient` wires that transport into `CModbusInterface`. `LLVMFuzzerTestOneInput` then drives `fuzzline::RunCalls` with a reset callback that clears `tids`, plus a checker lambda. The checker scans `far.Sent()` for a frame carrying one of this call's tids. It rejects a frame whose announced length is below the expected size, or whose length would run past the end of the buffer. A write is accepted on function code 0x10. A read is accepted on 0x04 with a byte count of `2 * count` and matching register values. None of that logic needs to change. The only problem is the layout.

The layout drifts in several places. The `CFuzzTcp` constructor signature sits on one line that is too long, while `CFuzzClient` already wraps its parameters. Both constructors use an empty body split over two lines, where the style wants `{}`. The `RunCalls` call puts the fuzz argument, the client, the limit and the reset lambda on the same line as the call, and that line is very long. The checker lambda's body is then indented relative to that position. The `Bytes out{...}` initializer is also left unaligned. The same patterns repeat in the other files. The RTU harness has two-line empty constructor bodies, a long `for` header in `HasFrame`, and a `RunCalls` lambda hanging far to the right. `ComputeResponseTimeout`'s switch puts its short cases on separate lines. There are a few over-wide or oddly wrapped signatures and ternaries. The TCP transport has an include out of order, `<memory>` before `<fcntl.h>`, and a frame initializer packed onto two lines.

I am not going to hand-tune these lines. I will run the formatter over the affected files and accept its output. Hand edits would just drift again, and whatever the tool produces is stable under a re-run. That means accepting some choices that look unusual. The formatter keeps the `RunCalls` arguments before the lambda together on one line, then puts the lambda on its own line with normal block indentation. It pads the first two `Bytes out` elements so their columns line up with the row below. It breaks the `CTcpTransport::SendRequest` frame initializer into one element per line. I would not necessarily pick those by hand, but they are what the style produces.

The main risk in a whitespace-only pass is an accidental token change, especially in the checker lambda, which gets the biggest reindent. I will compare the lambda before and after. The bounds check `announced < expected || at + 6 + expected > sent.size()`, the `continue` and `return true` paths in the write branch, the `same` loop and the final `return false` must all come through unchanged. The header change in the transport is a pure reorder, so the set of included headers does not change.

Every file the formatter touches will be reformatted in the same pass: both harnesses, the interface source and the TCP transport. That way the style is consistent across the Modbus code, not just in the one file I started with.

For verification, the build should succeed for both harnesses and the library. The fuzzers should run against their existing corpora with the same behaviour, since the compiled logic is unchanged. A second formatter run over these files should produce no further edits. If the project has a format check in its build, these files should now pass it. That probably needs a look.